Signature status lookups against the Solana RPC currently hand back only a bare vector of per-signature statuses. Everything else the RPC response carries, such as the context it was evaluated at, is thrown away. We want status queries to return a richer result that keeps that extra information available. Existing callers that only need the statuses must keep working unchanged in behaviour.

Right now `signatureLook` and `knownToCluster` each await `client->getSignatureStatuses` as a `QCoro::Task<std::vector<std::optional<SignatureStatus>>>`. They then take the first entry, or none if the vector is empty, to decide whether the signature is confirmed or known to the cluster. The client's return type is becoming a result struct, `SignatureStatusesResult`, with the per-signature statuses in a `value` member. It probably carries the response context next to them. These two callers need to compile against that type.

I keep both functions' logic as it is. I change the declared task type and read `.value` off the awaited result into the same local `statuses` vector. The empty check, `front()`, and `has_value()` logic stay identical. The alternative would be to keep the vector-returning method and add a second method that exposes context. I'd rather change the single entry point than grow the API, since the callers adapt with one member access. Any other callers of `getSignatureStatuses` in the project need the same adjustment, and mocks or fakes of the client need to build the new struct. Tests should confirm that an empty `value` and a null first entry still yield "not found" or false, and that a present status still flows through.